The scripted prompt double used in the wizard's scan tests answers a prompt the moment it is asked. Nothing can happen while the prompt is up. A real user takes time before answering, and events get handled in that time. Tests need a way to run some action while a given prompt is showing, such as letting a scan progress or hits arrive before the stop question is answered.

Right now ScriptedPrompts::expect records only a text and an answer. ask() checks the front of the queue, pops it, and returns the stored answer straight away. A test therefore cannot act out what happens between the stop question appearing and the user answering it, so races like hits arriving during the question go untested. I'll let expect take an optional std::function<void()> that defaults to empty and keep it in Expected. In ask() I move the whole entry out before popping it, then call the callback if one is set, then return the answer.

The order matters. The entry has to leave the deque before the callback runs, because the callback may trigger another prompt, which would re-enter ask() and has to see the next entry. Callers that pass nothing keep today's behaviour. The fixture's ExpectStopQuestion should pass the callback through, and a test should pin down a stop that comes while hits are arriving.